The listening-event reporter resends a play submission whenever the earlier attempt failed or found no client. A resend, though, carries the wrong listening time, so the server can record a play at a moment it did not happen. Each request's key also comes from a random UUID, which can throw when the system has no random source. I want each entry's play submission sent at most once per round of listening. An entry should count as submitted from the moment its submission goes out, whatever the answer, and starting a request should throw nothing but allocation failure.

Today `send` takes a `randomUUID()` key and stores a `Task` under it. The `Task` holds a stop source and an optional `submissionFor` entry ID. The request then hops by hand: a post to the main actor checks `enabled` and the stop token, a post to the worker calls `api`, and a final post back runs the static `finish`. Only when `api` returned without throwing does `finish` insert the entry into `submitted`. Until then, `progressed` keeps trying: once the threshold is met and the entry is neither submitted nor in flight (`submissionInFlight`), it sends again. A refused or failed submission is therefore re-sent on a later progress report, and that resend reports a listening time that is no longer right. The random key is a separate problem. It pulls in the digest/crypto code and can throw `CryptoError`, which the header admits to.

The fix is to mark the entry before any answer comes back. In `progressed`, inserting into `state.submitted` and sending only when the insert was new makes the set itself the once-only guard. No second check for in-flight work is needed, and the completion does not need to know which entry it belongs to. That removes `submissionFor`, `submissionInFlight`, `finish` and the loop in `began` that detached a repeating entry from an older answer. With `repeating`, `began` still erases the entry from `submitted` and resets `listened`, so a new round allows exactly one new submission. An answer from the old round cannot mark anything, because the completion no longer marks anything.

For the bookkeeping I follow the project's own rule for keyed work in flight. The key is a `std::uint64_t` counter (`nextKey`), the map holds a plain `std::stop_source` per key, and the request goes through `runOn(worker_, mainActor_, stop, work, completion)` instead of three hand-written posts. The completion holds the state weakly and erases its key whether the call succeeded, threw or was cancelled. A reporter that is gone is skipped. Keeping the UUID with a fallback would have left the throw and the dependency. Keeping the manual chain would duplicate what `runOn` already does. I still need to check that `runOn` honours the stop token before the work starts, since the old code checked `stop.stop_requested()` on the main actor first. The header comment says stopping keeps an unstarted request from being sent, and I am relying on that.

There are a few edge cases. `cancelPending` now just requests each stop source and clears the map. A completion that arrives later finds no key, and erasing a missing key does nothing, so no extra branch is needed. If the reporter is disabled or has no `api`, `send` returns early, but `submitted` has already been inserted. That matches the new rule that an entry that found no client counts as submitted. The old `enabled` check inside the first main-actor post is gone. A switch-off should still cancel pending work through `cancelPending`, which probably runs on disable, but I should confirm that.

The header has to follow. It drops `Task` and the `<optional>` include, adds `<cstdint>` and a pending map keyed by number with `nextKey`, and changes the signature to `send(songID, submission)`. The comments should say that only `std::bad_alloc` is thrown, that submissions are sent once, what `submitted()` now means, and that the worker must drain before the main actor stops. In this file the digest include gives way to `runtime/async_call.h`.

Tests should check several things. When `api` throws on the submission, further progress past the threshold makes no second submission call. `submitted()` is true as soon as the threshold is crossed, before the worker runs. A repeat allows exactly one more submission. `pendingCount()` returns to zero after success, failure and a cancel by switching off. A request finishing after the reporter is destroyed touches nothing.